Number fields on the price-change screen and other screens silently drop keys their kind does not accept. Typing "27.5" into a whole-pesos field such as Precio leaves "275", a value ten times too large. Every typed character should stay in the field, and a number that cannot be read should be refused with the field's own message.

Right now the TModPrecio constructor calls Numero::Validar to put a per-kind validator on Costo and Margen (Decimal) and on Precio (Pesos). The validator refuses any key the kind cannot take. For pesos that means the comma and the point, so "5,5" becomes "55". For positive-only fields it means the minus sign, and for quantities it means any digits past the allowed decimals. The cashier sees no error, only a different number, and the Enter handler then reads it as if it were valid. The validator and the number reader each decide what a valid number is, and they disagree.

I could teach the validator to let commas and points through. That still leaves two separate definitions that have to be kept in step. Instead I am dropping the Validar calls and the ValidadorNumero include here and in the other screens that use them. The reader of each kind becomes the only judge. I still need to check that each AlEnter handler reads through it and shows its message on refusal, and whether the header is now unused anywhere. Fields with their own regex validator, such as EdtCopias2, stay as they are. The test should type keys into fields that keep a typing filter and pin down two things: the text stays exactly as typed, and each kind's reader returns either the expected value or nothing.